Some tests still take part in communities with no OTU present, where every abundance is 0 or -999. These include the trait test, the redundancy test and the limiting-similarity test. Such communities have no composition, so their results mean nothing. They should be left out of these tests or reported as not computable. This applies however the abundance matrix is stored, not only when it holds doubles.

Today CommunitiesWithoutOtus is declared in the header and defined in the source file for double** W only. The tests I want to guard are templated on the abundance element type (TW, TS). The limiting-similarity and redundancy tests need to mark such communities' P as kNotComputable. The trait test needs to drop them and rerun on the rest. None of these can call the function when W is float** or another type.

I could add a float overload, but the body only compares W[i][k] with 0 and calls IsMissing. So I'll make it a template in the header, move the body there, include base/missing.hpp, and delete the double definition from the source file. Behaviour for double stays the same. A test should check that an all-zero row and an all-missing row are both reported, with a float and a double matrix. It should also check that a row holding one nonzero value is kept.